Cameras lock an account after a few refused logins, but our capture keeps retrying a wrong login without any back-off. With the login in the URL template, it also reports almost any failure, such as a closed port or a missing path, as "invalid username and password". A camera that refuses the login (401, or 403 from one that has locked the account) should be tried less and less often, starting at one second and doubling each time. Editing the record should end the wait and start again from the shortest pause, and stopping should end it too. Each refusal should log when the next try comes. Unreachable cameras should ask the user to check the camera.

Today a camera whose URL template carries {%name} and {%password} ends up in CAMERASTATUS_AUTH_FAILED for nearly any failure. The log-child test expects this. The "Path" cameras point at a closed port yet share the failing list with the wrong-password ones, and both wait for authFailed. After server.stop(), even the "right" cameras are expected to fall into AUTH_FAILED. The worker log child expects the same for a closed port. So the status guesses at the login instead of using the camera's answer. Nothing I can see spaces out retries after a refusal, so a wrong password is probably retried at the normal reconnect pace, and that is how cameras end up locking the account.

I want the refusal to be its own outcome. A 401, or a 403 from a camera that has locked the account, is a refusal. A refused connection, a timeout or a 404 are open failures and map to CAMERASTATUS_OPEN_FAILED, shown as "Please confirm camera status." When several templates are tried, one refusal among them should still decide the status, because that refusal is why the camera cannot be seen. After each refusal the worker waits, and the wait doubles from 1 s: tries at 0, 1, 3 and 7 s, then a pause of 8 s. Each refusal logs "the camera refused the login; the next try is in N s" so the wait is visible.

A fixed longer pause would be the simplest option next to the existing reopen pause, but it either locks impatient cameras or leaves a mended password waiting too long. The pause therefore has to be interruptible. A changed record from SetCameraInfo ends it and resets the pause to the shortest, since the user has probably fixed the password. A stop request ends it at once, so shutdown never sits out a 16 s sleep. The waiting should happen on something that both signals wake, not on a plain sleep.

The test server needs support for this. It has to record when each DESCRIBE arrives, in steady-clock seconds, before it checks any login. It also needs a locked720 path that always answers 403, so both refusal kinds can be timed from the outside. "Tries" are the first DESCRIBE of each connection, because a single try may send DESCRIBE twice (once without credentials, then with them). The server runs in another process, so the comparison allows 0.05 s of slack between the two clocks.

The new test should pin down four things. Pauses of at least 1, 2 and 4 s hold for both 401 and 403. A record changed during the 8 s pause is tried before that pause ends, and the pause after it is short again (at least about 1 s, under 8). A stop during the pause lets the worker reach m_nAlive == 0 within a few seconds. A mended password streams without waiting. The log test should look for the 1 s and 2 s refusal lines.

Other tests that encoded the old behaviour need updating. The log child splits its failing cameras into refused and unreachable lists, with the right cameras becoming open-failed once the server stops. The worker log child expects OPEN_FAILED for closed ports. The status-text table gains cases for the lock (403), a closed port and a missing path.